Today, when another program holds the settings lock, a write simply waits, with no limit and no way out, and the game hangs. A FIFO or device sitting where the settings or lock file should be can also hang it. A file edited by hand with a single bad line is treated as damaged as a whole: it is moved aside and every setting is lost. Waits should end in Busy after the documented limit. A bad line should cost only itself, be reported once in readable form, and leave the rest in place. The store's nestable `lock()` needs real backing in the file store.

Right now `FileLock` opens the lock file with `O_RDWR | O_CREAT` and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. It blocks for as long as the holder wants. The header already promises `Busy` after `store_limits::kLockWaitMs`, but nothing here ever produces it. Both that open and the `O_RDONLY` open in `readFile` are plain blocking opens. `readFile` checks `S_ISREG` only after the open returns, so a FIFO at either path stalls before the check runs. On the reading side, `store_text::parse` returns nullopt on any flaw. `flush` and `refresh` then call `setAside` and start over empty, so one stray character in a hand edit wipes every setting.

For the lock, I'll drop the RAII guard in favour of a held descriptor, `lockFd_`, with a depth counter, `lockDepth_`. A scoped object can't outlive one call, and the public `lock()` has to span many calls and nest. `holdLock` and `dropLock` handle the counting. `acquireLock` also calls `reloadUnderLock`, so reads under the lock see other programs' changes with this store's pending ones replayed on top. `releaseLock` flushes at depth 1 before letting go, which is what makes read, change and write one step. `flush` goes through `holdLock` too, so inside a held lock it costs nothing. The wait is a polling loop in `waitForLock`: `LOCK_NB` every 10 ms until a steady-clock deadline, sleeping at most the time remaining. flock has no timed form, and a signal-based alarm would be far messier in a library. Busy gets a stderr line naming the file. The destructor closes any descriptor still held.

For opening, `openRegular` stats first and refuses anything that isn't a regular file. It opens with `O_NONBLOCK`, so a FIFO that appears in the gap can't hang the open, then fstats the descriptor again in case the name was swapped. It returns -1 with errno set to EINVAL for the wrong kind of file. Because of that, `readFile` still maps ENOENT and ENOTDIR to Missing and everything else to Damaged. If the folder is read-only (EACCES or EROFS), I fall back to opening the lock file `O_RDONLY`. flock works on a read-only descriptor, so we can still take part in locking alongside readers.

`refresh` now returns a status. It returns early when the lock is held, since the view is current then. If the re-read under the lock comes back Busy, that status goes up through `openKeyAt` and `createKeyAt`. `setAside` has to run while the lock is still held, so its result is captured before `dropLock`. `readFile` loses its const because it now calls `reportDamage` and updates `lastDamageReport_`.

With the line-by-line parser, `readFile` receives a `ParseResult` and keeps the hive even when lines were dropped. Only whole-file failures (too large, no signature, nothing readable) still lead to `setAside`, and its message now says the file could not be read at all. It also records `setAsideCopy_` for the header's accessor. Dropped lines go to stderr, at most 20 by number and reason, with the rest only counted. A missing end line gets its own note. File names and line text are passed through `printable`, which writes non-ASCII bytes as \xHH and cuts at 160 characters, so file contents never reach the terminal raw. The file is re-read on almost every call, so the report is printed only when it differs from the previous one.

Tests should pin down the following:
- A second holder keeps the lock past `kLockWaitMs`, and a write returns Busy while its change stays pending.
- A FIFO at the file or lock path returns rather than hangs.
- A file with one bad line keeps every other value and is not set aside.
- The damage report appears once across repeated reads.
- Nested locks write only at the outermost release.
- The crash test now requires `complete()`, because a cut-off file would otherwise pass as parseable.